When the maze game asks a trainer question, it erases any stale answer file, launches the trainer and then waits. That sequence is written out by hand inside AskTrainer. It should be one shared step that every game in the suite uses the same way, so that an old answer can never count for a new question in any of them.

Today AskTrainer erases the trainer's answer file with cl::EraseFile(common::AnswerFileOf(trainer)). It then starts the trainer with common::RunAndWait(..., SW_SHOWNORMAL) and counts the question as solved only if ReadTrainerAnswer succeeds and the launch started. The erase-then-run order is the whole guarantee against a leftover answer being read. Each caller that copies this sequence can get the order wrong or drop the erase. The three-in-line game probably needs the same sequence, so I want it in one shared call, common::RunTrainer(trainer, arguments), declared in a new TrainerRun.h.

The result still has to be ANDed with the answer read. A failed launch must never award points even if some file exists. I'm renaming the local to "believed" because the helper's boolean means the run can be trusted, not merely that the process started. Whether RunTrainer keeps SW_SHOWNORMAL and erases before launching still needs a look when I write it. A test should pin down three cases: a pre-existing answer file with a failed launch scores nothing; a failed launch never adds QuestionPoints; a correct answer from a good run adds them.